When the live stream pauses and resumes, the breath-rate meter treats the old window contents and the new samples as one waveform. The new samples continue the wave from a different phase, so the meter can see a false peak at the seam and time a breath from it, and the shown rate jumps. After a pause, the rate should stay that of the actual breathing, wherever in the breath the stream was cut.

Today PeakRateMeter shifts each sample into BreathWindow and looks for a peak at the middle position, index 4. It counts one only if both halves have the same max, the rise over the lower min exceeds kPeakRise, and BreathElapsedMs exceeds kMinBreathMs. The meter has no idea of a break in the stream. After a resume, the window mixes samples from before and after the gap, which can form a false peak. BreathTiming also stays true, so the interval from the last real peak gets pushed into BreathIntervals. I could call ResetBreathRateMeter on restart, but that clears the interval history and the shown rate would have to be rebuilt from scratch. A pause should not cost what was already measured.

So I'm adding BreathStreamRestarted, which sets BreathTiming to false (the next peak only starts timing and adds no interval) and sets a sample counter to zero. A peak then counts only after a full kBreathWindowLen of new samples has come in. The counter stops at the window length. ResetBreathRateMeter sets it to full, so a fresh meter keeps its current behaviour. MonitorEngine::StreamRestarted has to forward the call. The test should cut a steady 30/min sine at many phases, restart, keep feeding, and check that the rate stays within 29 to 31.